In the panel window only one gauge can be selected at a time. Moving, lining up or sizing a group of gauges means handling each one alone by dragging or with the arrow keys. That is slow and makes exact alignment hard. I want to select several gauges at once, by Ctrl+click, by dragging a band over the background, or with a "Select all gauges" command (Ctrl+Shift+A). The selected gauges should move together, and they should be alignable, distributable and made the same width from an "Align" submenu or a tool bar. Each such edit should be one undo step.

PanelWindowForm today knows a single selected gauge through selectedGauge and selectGauge. Its view reports per-gauge moves, resizes and removals via onMoveRequested, onGaugeResized and onRemoveRequested, and each becomes one document edit. Nothing in the form deals with a set of gauges, so the view's multi-gauge signals have nowhere to go. Those are selectionDragged, selectionDropped, selectionMoveRequested and selectionSetChanged. I handle them with onSelectionDragged, onSelectionDropped and moveSelection. A dragged selection should probably show live while dragging and only commit when dropped, so the whole move is one undo step. onSelectionSetChanged keeps the status line and the align actions current. I also hook it to selectionChanged and gaugePressed, so a single click updates the same state.

The later-panel window needs the same feature. Rather than build the Align submenu and tool bar twice, I give each form an ArrangementActions object. It is held by unique_ptr behind a forward declaration, so this header only pulls in gaugearrangement.h for Arrangement and GaugeRect. The form exposes selectedGaugeRects, arrange and arrangementAction. The shared helper and tests can then reach the actions without knowing which kind of panel this is. The rects are in panel units. An FS98 gauge's height follows its picture, so the rect must use the height it is shown at, not a stored one. Otherwise aligning bottoms or distributing vertically would be wrong. "Same size" here is width only, since height is not free. I think that is what the false flag to ArrangementActions means, against true for the later window.

Edge cases: with fewer than two gauges selected the align actions should be disabled, and "Select all" is disabled when the panel is empty. When the document redraws after an edit, a multi-selection must survive rather than collapse to one gauge. Arrangement results may be fractional, so rounding needs care, hence cmath. Tests should pin down that an alignment or group move is exactly one undo step and that undo restores every gauge. They should also check that action enablement follows the selection count and that a selection survives the redraw after its own edit.